Padding an encoded batch into id and attention-mask matrices costs more than it should. Every output byte is zeroed when the buffers are sized, and then each row is filled with pad values and zeros across its full width before the real ids and ones are written over part of it. On large batches that is wasted memory traffic. Each byte should be written once, with no change to the result.

Right now `pad_encodings` sizes `ids`, `attention_mask` and `lengths` with `std::vector<std::byte>::resize`, which value-initialises every byte. Then `fill` handles each row. It fills the whole width of `row_ids` with `pad` and the whole of `row_mask` with zero. It writes ones over `[start, start + length)` in the mask, and writes the prefix and the row's ids from `start`. So most bytes get written two or three times. Part of the fix is in this file: only the padding span gets pad and zero. That span starts at 0 when `pad_left` is set and at `length` otherwise, and it is `padding = width - length` long. The ids and ones then cover the rest exactly.

The other part is the storage. A vector's resize always zeroes, so the three buffers move to a byte array allocated with `make_unique_for_overwrite`. It keeps `data()` so the Python array view can still take it. This only works if every byte really is written. The ids need to cover exactly `length` elements from `start`, and `lengths` must get one write per row. That still needs a look in the rest of `fill`, along with the early return when `needs_pad_id` is set. Tests should check left and right padding, rows of full width (padding zero), both element types, and the prefix case.